The main chat window shows only a plain read-only text box labelled "All users", and nothing else happens there. None of the talk commands work: sending a message, messaging a user or a group, clearing the dialog parameters, mailing, and auto-reply all do nothing. The user list also has no way to tell the rest of the program when a contact group is renamed or deleted, or when a member is blocked or unblocked. The window needs real talk pages, starting with the "All users" talk, and those commands need to work. Without this the chat window cannot be used for talking at all.

At present the header holds a bare QTextEdit, m_allUsersTranscript, and FormCreate adds it as a read-only tab. Nothing formats messages, keeps history or answers the send actions. Talk handling should live in a separate talk manager that owns the pages inside m_pcMain. That manager needs several things from the window: the tab widget, the transport, the settings store, a rich-text style object and a file record list. The window therefore owns a TRVStyle parented to itself and a TFileRecordList held in a unique_ptr, since that list is not a QObject. In the constructor, m_talks has to come after m_rvStyle and m_files, because it is built from both, so the member order matters. I expose talks() and RVStyle() so that other parts, such as the user list, can probably reach them.

Callbacks that go back from the manager use a hook interface, TTalkHooks. It covers saving history for a sheet, offering files to a peer and auto-replying. Letting the window implement that interface matches how TUserListHooks already works, and it is simpler than wiring many signals. The user list hooks also grow: group rename and delete broadcasts, closing the own group talk of a deleted group, and showing a member as blocked. Every implementer of these hooks has to add the new overrides, including the recording stub in the user-list test. A private connectCommands gathers the action-to-manager connections. applyIconSize probably answers the big-icon option.

The "All users" page is now created through CreateTalk with tkAllUsers, and it is named tsAllUsers through setObjectName, where the old code used a dynamic property. The insert-file and insert-folder actions stay in the send command row but are hidden. A test should check that the first tab is the All users talk and that the send action reaches the manager. It should also check that the fake hooks record the rename, delete, close and blocked events.